The tests for the picture menu and its keyboard shortcuts cannot tell which day picture actually opens. Every day picture in the test rig is the same tiny image, so if F3 opened the picture for day 4, nothing would fail. Only a few of the shortcuts are tried, and the menu items themselves are never chosen at all. I want every picture menu item and every shortcut checked, each proven to show its own picture (or the map, or nothing, where that is intended), so that a mix-up between days or keys is caught.

Today the `Rig` writes the day pictures `Lunar-day02s.gif` to `Lunar-day11s.gif` all from the same `TinyGif` bytes. The later F5 test expects a 1×1 pixmap, so that image is a single pixel. `menusAndShortcuts` presses a key and compares the size of the shown pixmap with the size of the expected file. When every day file has the same size, that comparison only proves that some day picture appeared. The rows cover F2, F9, F10, F11, F12, Ctrl+M and Ctrl+X. F3 to F8 have no rows here, and neither does any menu item.

The simplest way to tell the pictures apart without comparing pixels is to give each one its own size. I make each day picture as many pixels wide as its day number and one pixel high. Then a size comparison identifies the file that was shown. To produce real GIF bytes I use the project's grey GIF encoder, `pics::EncodeGreyGif`, from `tools/pics/gifwriter.h`. I pass it a grey `Format_Grayscale8` image and `nullptr` as the second argument. I take the result with `.value()`, so a failed encode stops the rig at once and does not leave a broken file behind. The file name pattern is now needed both in the rig and in the test data, so I move it into a small `DayPicture(day)` helper to keep the two in step.

The data table then becomes one list pairing keys with days: F2–F9 for days 2–9, then F11 for day 10 and F12 for day 11. F10 is skipped, as the existing row says. For each pair I add two rows. One chooses the menu item `holdNN`, and the other presses the key. Both expect the same file. `hold12` and Ctrl+M both expect `Lunar-map.jpg`, while F10 and Ctrl+X still expect no picture window. A new `item` column holds the menu item's name and is empty when keys are pressed instead. Row names come from the item name or from `QKeySequence::toString()`, which keeps them distinct.

To choose a menu item, I look the `QAction` up by object name with `findChild` and call `trigger()` on it. Driving the real menu bar with simulated clicks would mean opening popups, which depends on the platform and on timing. Triggering the action runs the same slot the menu runs. This assumes the actions really carry the object names `hold02` to `hold12`, which still needs a look. A `QVERIFY(action)` makes a missing name fail clearly rather than crash.

One edge case concerns the size check. If the file under the expected name failed to load, `QImage` would be null. A null shown pixmap would then have the same empty size and the test would pass for nothing. So I first check that the shown image is not null, and only then compare sizes. The window title and the 16,16 position checks stay as they are.

Another test, which presses F5 after the window becomes active, compares the pixmap size with 1×1. With the new rig, the day 5 picture is 5×1. That expectation has to become `QSize(5, 1)`, which incidentally also confirms that F5 reaches day 5. In short, the test should pin down that each of the eleven menu items and each of the eleven mapped keys opens exactly its own file, and that F10 and Ctrl+X open nothing.